The race interface has two gaps. Its elements are always drawn at full size. In small views, such as split screen or a small window, the panels crowd together or overlap. Drivers who turn round also get no sign that they are heading away from the next checkpoint. Interface files should be able to give a full-size view, below which the interface shrinks in proportion, with a floor so it stays readable. They should also be able to define an optional wrong-way warning. The finishing text should be able to show the car's total time and best lap as well as its place.

Today Layout only anchors each sprite at its fixed x/y offset from the view's edges, and nothing ever sets a sprite's scale. Load reads the seven elements and nothing else. The FINISHED text only replaces the position mark. So a small viewport gets full-size panels at full-size offsets, and the interface has nothing that could react to the player's new wrong-way state.

I'll give the interface a scale that depends on the view. It reads fullSizeWidth and fullSizeHeight from the file's "layout" section. When either is missing or not positive, the scale is 1. Otherwise it is the smaller of the two view-to-full-size ratios, clamped between 0.25 and 1, so big views never enlarge the interface. I could scale only the sprites, but the offsets have to shrink with them, or the panels drift apart relative to each other. So one placement helper scales both the sprite and its offsets. Layout uses it for the seven elements, and the wrong-way element uses it at draw time.

The wrong-way element is optional in the file, so a missing sprite simply skips drawing. It is not one of the seven elements, because it shows only when the car reports IsWrongWay and has not finished. Its caption is set once at load. The finishing text moves into its own helper, which fills in place, total time and best lap. Tests should check the scale at, below and far below the full size, the no-scaling default, and that offsets scale along with sprites.